A firmware database download can run while a node is being upgraded, and the upgrade reads that database. The download can then replace the database mid-upgrade. When the download ends, it also re-enables the upgrade and download buttons (and sometimes the throttle box) even though the upgrade still holds them. Its watchdog can stop the timer the upgrade counts down on.

The download also follows whatever the device list or a redirect names. That includes non-web links and file names the install would not treat as a database, or the list's own name.

Downloads should stay out of a running upgrade's way. They should fetch only a proper database over http or https.

Today `startDownloadCSVRequest` sets `m_downloadState` to the device-list step and starts at once, whatever `m_upgradeState` says. The button handler does not even go through it; it sets the state to 1 itself. Once a chain is running, `onDownloadFinished` moves to the next request or to the install without asking whether an upgrade began in the meantime. Since the upgrade reads the database, any of these paths can swap the file under it.

The end paths cause a second problem. `failDownloadRequest`, `failDownloadChain`, `doProcessNetworkError` and the watchdog each re-enable `btnUpgradedev` and `btnDownloadDBCSV` directly, and the watchdog also re-enables `comboBoxThrot`. It also stops `m_checkDevTimer` whenever the port is closed, but the upgrade uses that same timer to count down.

I will put the button release in one place, `releaseDownloadControls(bool throttleToo)`. It returns without touching anything while `m_upgradeState` is nonzero. Otherwise it enables both buttons, and the throttle combo only when asked, so the watchdog keeps its old extra step. A single helper means the upgrade check cannot be forgotten on one of the four paths. The watchdog's timer stop gets the extra condition `m_upgradeState == 0`.

For the start, the request refuses and logs when an upgrade runs, and the button handler must route through `startDownloadCSVRequest` rather than duplicating its body. I considered only disabling the button, but I also want the request guarded by state. A chain already in flight when an upgrade starts is handled in `onDownloadFinished`: after the reply's error check, if `m_downloadState` is not idle and an upgrade runs, the chain fails with a reason naming `m_upgrade_devId`. This comes before the redirect handling, so neither a follow-up request nor the install happens. `failDownloadChain` still shows its box, saying the database in use is kept, which is true here.

For the targets, I add two helpers in the firmware names module, next to `isBareFileName`. `isWebLink` accepts only valid http or https URLs. It is checked on the resolved redirect target and on the database link from the list, which is parsed tolerantly. `isDatabaseFileName` accepts a bare name ending in ".db" in any letter case, with something before the suffix and no leading dot. That mirrors what the install's "*.db" filter lists, so a staged database is always picked up. I also refuse a file name equal to the last part of `m_csvFilePath`, because the database is staged beside the list and would overwrite it. These checks sit around the existing link-name agreement check, with the name check first.

Tests should pin down several cases. A download forced during an upgrade, by invoking the click even on a disabled button, must request nothing and install nothing. A chain whose upgrade starts midway must stop, leave the buttons disabled and leave the timer running. Also covered: redirects to non-web schemes, links that are not http, and file names such as ".db", hidden names, non-.db names or the list's own name. The existing install test should also check that stray .db files next to the executable go, not only stray .csv files. Declarations for the new helper go in the header; the header file's `restorePreviousDb` and `moveFilesByPattern` declarations are dropped too, which I should confirm leaves nothing calling them.